The fake sysfs/proc tree that the disk safety tests build has become harder to follow than it needs to be. Writing files is done in two different ways, one for sysfs entries and one for the mount table. The proc directory is also created up front whether or not a test ever writes mounts. The helper should be trimmed so that every file it produces goes through one way of writing, with directories made on demand. Its defaults should match what the remaining safety-rule cases actually use, so the tests stay short and easy to read.

Today SysfsFinto builds a temporary tree with two roots, sys and proc. Its constructor eagerly creates proc/self, and scrivi writes sysfs entries by making the parent directory and then writing a line with a trailing newline. montaggi opens proc/self/mountinfo itself and writes one line per entry, with an id counting up from 20, a major:minor, a mount point with spaces escaped as \040, and a source. So there are two copies of the open-truncate-write sequence. The mountinfo path also only works because the constructor made its directory in advance.

I want a single private static scriviFile(percorso, testo) that makes the parent path and writes the bytes. scrivi then becomes a thin wrapper that prefixes sys() and appends the newline. montaggi builds its text in a QByteArray and hands it to scriviFile under proc()/self/mountinfo. Once the directory is made at write time, the constructor has no job left and can go. I prefer this to keeping the constructor and only sharing the write code, because the eager mkpath is exactly the kind of hidden precondition that makes the helper fragile.

While I am in montaggi, the incrementing mount id can go as well, and every line can carry 20. The code that reads mountinfo probably keys on major:minor, mount point and source rather than the id, but I should check that before relying on it. Duplicate ids would otherwise be a silent difference from a real system. In disco, the usb1 speed and devnum files can be written unconditionally. A non-USB disk lives under devices/virtual/block, so a stray usb1 directory beside it should not make it look USB-attached. It is still worth a look at how the USB detection walks parents to be sure. partizione can compute its folder inline, and its default size drops to 2048 sectors. That is what the remaining callers need now that the test which passed 2048 explicitly is being removed from the safety tests.

Other files move with this. The safety-rule data rows become plain QTest::newRow calls. The "holds /" case on sds, with its partition and the conditional root major:minor, goes away, so root is always mounted from dm-0 at 253:0 as /dev/mapper/root. reportReadBackByTheApplication is removed along with the InfoDisco and InfoVolume includes it needed. Because of that, no remaining test should depend on incrementing ids or on the old default partition size. I should grep for other users of SysfsFinto and partizione's default before settling.

The tests to keep green are the safety-rule rows. A fixed disk is refused as neither removable nor USB. A USB disk reporting removable=0 and a removable medium are allowed. The disk holding / through the stacked dm volume is refused with contiene "/", and the disk holding the archive mount is refused with its path. A partition name and a path outside /dev yield no disk at all. If these all pass with mountinfo written lazily and the usb1 files always present, the helper's simplification has not changed what VistaSistema sees.